The impossible-deviation question today can only be raised after CheckImpossibleDeviation computes the deviation itself. The section-time windows need to ask the same once-per-run question when they find a deviation impossible on their own, for example a missing arrival at the last stop. They must do this without duplicating the prompt and its text.

CheckImpossibleDeviation currently computes actual minus planned at the last stop and returns Pass when the result lies within plus or minus MAX_PLAUSIBLE_DEVIATION. Otherwise it builds the prompt from the stop name and DayDateText and asks the question, all in one function. The shared slot collection for the partition, attainability and gross-and-net windows treats a missing arrival at the last stop as an impossible deviation. In that case there is no actual time, so the arithmetic path does not fit. Its caller still needs the same question and the same once-per-run answer handling.

I split the function at the point where the question begins. The computation stays in CheckImpossibleDeviation, and everything from looking up the stop name onward moves into a new public AskImpossibleDeviation. That function takes the deviation and closingLine as arguments. This keeps one prompt text and one answer path rather than a copy inside the window code. The existing behaviour for callers of CheckImpossibleDeviation should stay identical. A test should pin this: in-range deviations pass with no prompt, out-of-range deviations produce the same prompt as before, and a direct call produces the question for the given deviation. I still need to check what deviation value the windows pass when the arrival is missing.